The generated walker and serf models do not quite match the figures they are meant to reproduce. In the walker's dump, each arm's material groups come out in the wrong order: the sleeve comes before the hand, when it should be the other way round. The serf is also slightly the wrong size. His sack, right hand and tunic hem stop a little short of where they should, so his overall box is too small. Both figures should match their reference records in group order and in extent, so that anything comparing them to the originals lines up.

Today walker_arm builds the hand first under "yellow" (a short frustum for the wrist and a ring for the grip). Only after that does it switch to "red" for the shoulder sphere, the upper-arm frustum, the elbow sphere and the forearm frustum. So the arm object gets its groups in yellow-then-red build order. The dump that comes out of that should hold the hand's group before the sleeve's, giving "rarm:yellow,red" and "larm:yellow,red". The current order does not produce that. Reading a dump reverses the lists, and the group order the writer produces depends on which material is used first. I need to write the red parts first and the yellow parts after. I'll leave a short comment saying why, because the natural reading order (hand first) is exactly what breaks it.

I could try to change how the writer orders groups instead. But that would reshuffle every other object too, and the other walker records ("head:yellow,blk" and so on) already come out right. So moving the five red calls above the yellow block is the narrow fix. It doesn't change any geometry: the same shoulder, elbow and wrist points and the same radii are used. Only the emission order changes.

For the serf, the reference box is x from -3.51 to 3.00, y from -3.23 to 6.97, and z from -2.52 to 1.04. The y limits already hold: the boots reach down to -3.23 and the hood frustum ends at 6.97. The others don't. The sack sits at x -2.0 and z -1.25 with radii 1.45 and 1.25, so it reaches only -3.45 in x and -2.50 in z. Moving its centre to x -2.06 and z -1.27 puts its extremes at exactly -3.51 and -2.52. The right hand at x 2.45 with radius 0.45 stops at 2.90, so it moves to 2.55 to reach 3.00. The tunic frustum's base radius of 1.5 around z -0.45 gives a front hem at 1.05. Trimming that radius to 1.49 brings it to 1.04. Each fix moves one number on the part that sets that limit. I should still check that no other part, such as the eyes at z 0.55 with depth 0.2 or the nose, pokes past these limits. By the numbers they don't. These limits assume the tessellated spheres and frustums actually have corners on the axis extremes. With 12 or 20 segments they probably do, but the test will say. I'll also note the box in a comment above write_serf_objects.

A test should load both embedded models and compare each object's name and group materials in dump order against the expected lists. It should also take the min and max over every face corner of the part objects only, leaving out the pivot markers and light cubes. It should check the serf on all three axes and the walker on height alone (-3.99 to 6.15), within a small tolerance such as 0.005. Because the limits are tight, even a one-hundredth shift would show up. That is exactly the level of error being fixed here.